The counting, report-query and history-transfer operations of the data module (NumeroRegistros, NumeroRecetas and its variants, HayDatos, MutuaPrimeraUltima, QueryInformes, PasoAlHistorico, PasoDesdeHistorico, and others) are empty stubs that return zero or false. They should do real work against Recetas and the history RecetasH. Tests must be able to see each step of a transfer, and stop at any of them, so they can check that a move is all-or-nothing.

Today every counting method in the data module returns 0 or false. PasoAlHistorico and PasoDesdeHistorico move nothing, though the header already promises an all-or-nothing move with a fixed error. The other file replaces the stubs. Most of the counts are a single select whose first column of the first row is the answer, so I declare a private Cuenta(Sql, Params) in the header. It returns 0 when there are no rows and avoids a copy of the open/read/close sequence in each method. A prescription is counted as one (TipoReceta, Paquete, Orden) group, not one line, so those counts group first. For the transfer I want a hook that tests can set: a static std::function named PuntoDeTraspaso. It is called with each step's name ("cuenta", "copia", …, and "hecho" after the commit) and is empty by default. Making it static keeps it usable without a subclass, because the transfer methods are virtual and may be overridden.

A test should throw from the hook at every step before "hecho" and then check that Recetas and RecetasH are left as they were. It should also check that SOrden is numbered anew in key order when lines come back from the history. While I'm in the header, I'm rewriting the CompruebaTablas comment to describe what it really does. It rebuilds when the table is unsound, makes a backup and side tables, needs Recetas closed, and throws when there is no data module. That behaviour still needs a check against its implementation.